When the composer typesets without a window, stderr should carry only the command's own line. Today Qt's session notes, such as a warning that no runtime folder exists when running as root, also appear there. That clutters the output and confuses scripts that read stderr. Real errors must still show.

In headless mode, RunComposer sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication and calls RunHeadless. Qt's default message handler is still active, so anything Qt logs while the session starts goes to stderr. That includes debug, info and warning notes, like the one about a missing runtime directory for root. Those notes sit beside the one line the command means to print. Clearing the environment only hides specific notes one at a time, so I would rather filter by severity.

I install a message handler before the QGuiApplication is constructed, so it also catches notes from startup. It prints critical and fatal messages to stderr with a trailing newline and drops everything else. For this I need <cstdio>. The windowed path keeps Qt's default behaviour. A test should check that a run as root produces only the command's line on stderr, and that a critical message still comes through.